The parametrization grid in the converter window is a plain table that draws nothing from the field table. FormataGrid is empty, and the "Editar" buttons for condition and format are made but never shown. Users cannot see or edit the fields of a parametrization, and the observation box never shows anything.

The grid should show the table for the current file kind and let users edit it. The observation box should follow the grid. Edits not yet saved must not be lost without a prompt when the user switches kind, picks another saved name, or closes the window.

Today TFrmConversor keeps the parametrization in cdsTemp_ and shows it in GrdTemp_, a bare QTableView with no model attached. FormataGrid does nothing. BtnEditCondicao_ and BtnEditFormat_ are parented to the viewport and only ever hidden. InicializaTela and CmbTipoArquivoClick rebuild the table by calling MontaCDS and CarregaCDS and then hiding the two buttons. CarregaCDS calls FormataGrid at its end. CmbArquivosClick and CmdSalvarClick assign a new table straight into cdsTemp_. None of this reaches the screen, so nothing can be edited.

The grid unit now exists, so I want two pieces. One is a ModeloParametrizacao that wraps cdsTemp_ and is built in the constructor before the group that uses it. The other is a GradeParametrizacao view built over that model in MontaGrupoParametrizacao. The view owns the per-cell editors, so the two loose buttons and the header setup move out of this form. The view emits Observacao, and I connect that to edtObservacao_'s setText. The field then shows each selected field's note with no bookkeeping here.

The risky part is replacing the table behind a live model. Assigning to cdsTemp_ behind the model's back would leave the view holding stale rows. Every replacement should therefore run inside a pair of model calls, IniciaSubstituicao and ConcluiSubstituicao, followed by a reformat for the current kind. I put that in SubstituiTabela, which takes a callable. ReconstroiTabela uses it for the catalogue case, MontaCDS plus CarregaCDS, and also clears nomeCarregado_. CmbArquivosClick and CmdSalvarClick use it for a loaded or saved table and record the name. Because CarregaCDS now runs inside that wrapper, it no longer calls FormataGrid itself; otherwise the grid would format twice, once mid-reset. FormataGrid forwards to GrdTemp_->FormataGrid(TipoAtual()).

Once the grid is editable, unsaved edits become a real risk. Each path that throws the table away must first commit any open cell editor through ConfirmaEdicaoGrade. It must then ask PodeDescartarAlteracoes, which returns true when there is nothing to keep, or when the user saves or drops the edits. FormCloseQuery does this after the Carregando check and refuses to close on cancel. The kind combo and the names combo already show the new choice when their handlers run. I briefly put back the old kind or old name so any save lands under the right one, then restore the new one if the user goes on. The kind combo is wrapped in a QSignalBlocker so its handler does not run again. The dialog also needs a third button, "Não", for the save, drop or cancel choice. The save dialog gets a callback so it can commit an open edit too.

The spreadsheet column list feeds the model's choices for the column field. DefineColunasPlanilha now pushes the list to the model. EsvaziaPrevias calls it with -1 so the list empties when the previews go away. That replaces the old bare clear in CmbTipoArquivoClick.

Tests should check four things. First, loading a name, the catalogue, or a saved table refreshes the grid rows. Second, the observation box follows the selection. Third, with an edit pending, cancelling a kind change, a name change, or a close keeps the old selection and the edit, and saving lands under the old name or kind. Fourth, an editor still open is committed before the check, so the grid reports it as changed.